The line batch parser, which takes lines of numbers as the writer writes them, has only a word-at-a-time path and an SSE2 path, and the reader takes whichever was chosen when the program was built. A generic x86-64 build therefore never uses the wider vector instructions that most machines it runs on have. We want the reader to use those instructions when the processor running it has them, without needing a separate build. The results must stay exactly what the careful parser gives, on every path.

Today `line_batch::parse` is a template over a steps class: `words` always, and `sse2` when `SHEETGEN_LINE_BATCH_SSE2` is defined, with `native` fixed at compile time. The reader calls `line_batch::parse(pos_, limit, mine_)` directly, and it does the same in `read_ahead`. So the choice is made once, in the build, and an ordinary x86-64 build can use at most SSE2. The tests follow the same pattern. `hold_to_careful` and `batches` run for `words`, and for `sse2` when that macro is set.

I'm adding an `avx2` steps class whose functions are compiled with `gnu::target("avx2,bmi,bmi2")`, which works only under GCC and Clang. Its `supported()` checks the processor through `__builtin_cpu_supports`. I'm choosing at run time rather than raising the build flags, because a wider build would crash on older machines. The reader then holds a `parser<Value>` from `fastest_parser<Value>()` and calls it in both places it parses. While I'm in the reader, I'm replacing the element-by-element insert in `take` with a resize and a memcpy.

The risky part of the AVX2 path is long input. There, a stretch is taken as two halves side by side, and `nondigits` reads 32 bytes at a time over 48- or 64-byte windows. Where a batch stops, on an empty line, or on a line the fast path declines, has to come out identical to taking one line after another. So in the tests every existing template also runs for `avx2`, guarded by the macro and by `supported()` so that machines without it skip it.

I'm also adding a `long_stretches` test. For 200 rounds it builds 100 to 999 lines from a seeded generator. About one line in eight is empty and the rest are ordinary number lines. At a random index there is one odd line ending in CR LF, which only the careful parser takes. That index may fall beyond the end, in which case there is no odd line at all. The test expects parsing to stop exactly at the odd line, or at the end of the text if there is none. It also expects the values and the block ends to be exactly those collected before that point. The batch capacity is 4096, which is more than the at most 999 lines, so fullness never cuts the run short. The test runs for `words`, `sse2` and `avx2`, so every path is held to the same sequential answer.